When the engine simulator is installed rather than run from its build tree, it still looks for fixtures only in the source tree it was compiled from. If that tree has moved or was never on the machine, the default fixture and bare-name lookups break. The installed simulator should find fixtures installed alongside it. It should also report its version on request, so users can tell which build they are running.

Right now fixturePathFor takes its folder straight from the compile-time FADEWELL_SIM_FIXTURE_DIR, or leaves it empty when that is undefined. That macro is a source-tree path. An installed binary therefore depends on the build checkout still existing. I want a small helper that first resolves the running executable through /proc/self/exe. It then joins a relative install path, given as FADEWELL_SIM_INSTALLED_FIXTURE_DIR, onto the executable's directory and normalises the result. If that is a directory, the helper uses it. Otherwise it falls back to the source-tree macro, and then to an empty path, which keeps the current "no fixtures" behaviour. I use the error_code overloads so that a missing /proc or an unreadable path degrades quietly to the fallback instead of throwing. I resolve relative to the executable, not a hard-coded absolute prefix, so the install stays relocatable.

The build probably needs to define the new macro and install the fixtures under share/fadewell/fixtures. That still needs a look. The same goes for adding a version field to SimOptions and its parsing, and making sure FADEWELL_VERSION is defined for this target. main should print the version and exit 0, right after the help check. Tests should cover the version output. They should also check that a bare fixture name resolves from an installed layout and from the build tree.